The document's worker thread reads public document fields that commands on the user-interface thread write at the same time: the options, check mask, find parameters, pending and loaded file lists, view and relink settings. Front ends also have to register each operation code through a handler table themselves, and a forgotten registration silently does nothing. We want every operation to run only on inputs fixed when its command starts. The state the worker does write should be reachable only through guarded accessors. Tests and front ends should be able to read the last operation's outcome instead of poking at fields.

Today CVANTORDoc exposes almost everything as public members: m_options, m_checkMode, m_tree, the pending, loaded and found-master name and folder vectors, m_loadedFiles and m_masterFiles as unique_ptr vectors, m_checkMask, m_find, m_globalChangesFile, m_viewFile, m_viewMasters, m_relinkMode and m_operation. A command such as OnCheckConflicts sets m_checkMask and calls BeginCheck. StartOperation(code) then runs RunOperation on the worker, and that looks up a COperationHandler in a twelve-slot std::function array. The worker reads those same fields while the UI thread can change them, and the extraction step writes the file lists while the UI reads them for the tree. Nothing guards any of it.

The root cause is that the operation's inputs live in the document rather than in the operation. I want a command to build an operation object on the UI thread with its inputs copied in, then hand it to the worker. That object is a COperation made from a CDocState snapshot plus CCommandParams for the check mask, find text, global-changes file, view file and relink mode. The worker then never touches a field a command writes. The other route would be to keep the public fields and wrap each in a mutex. That still lets the worker read values that change mid-operation, and it leaves the handler-registration hole open, so I reject it. Making every operation through one factory also removes SetOperationHandler: a front end can no longer forget a code.

In the header this means several changes. The enum EOperation and ECheckMode move into the operations header as enum class. CFindParams moves out as well, probably to the search header that the operations header includes. The check commands call BeginCheck(mask) directly, with 0 meaning the default checks of the option set. StartOperation takes a code plus params, or an already-built operation, and overloads on both int32 and EOperation so existing numeric callers keep working. The fields become private behind State(), Options()/SetOptions(), DataDir, InstallDir, Tree, MastersLoaded, Files() and the name helpers. Progress moves to a friend COperationContext, which also reaches the stop flag. It wraps the link, the stop flag, Publish of result tables and RememberRepairPlugin, so operations don't need the document's internals.

Some state is still written by the worker: the repair plugin's name in the options, and the file list during extraction. Those, along with m_mastersLoaded, go under a new mutable m_stateMutex. Files() returns a copy, because the worker may be updating the list. FindLoadedFile now returns shared_ptr, so a caller keeps a file alive even if a later extraction replaces the list. m_workerMutex becomes mutable so LastOutcome() can be const, and m_lastOutcome is guarded by it. StopOperation still leaves the flag set; ClearStop is how the caller goes on.

In the document's source, the listing of masters, the percent text and the not-a-file warning move into an extraction unit, and the context's methods are defined in the document's source. Every front end that read m_options or m_tree directly, or registered handlers, needs a look. The tests must use Doc() with SetOptions instead of writing m_loadEsms, and Tree() instead of m_tree.

Tests should pin down several things. Single-versus extraction still reports the same progress texts and keeps the order of chosen plugins. Each check command passes its own mask, and 0 falls back to the default checks. Starting while busy returns false. LastOutcome reflects the operation that just ended. Changing options on the UI thread after a command starts does not affect the running operation. A test operation fixture can run through StartOperation(unique_ptr) to check the stop flag and Publish showing or hiding panes.